Saving a Sponge schematic and loading one both run through code that only the Sponge path can use. Another format that also stores block states needs the same behaviour. On save, that means the safe file writer, a timestamp in milliseconds, and one "Info" box listing the cells left out as air. On load, it means choosing the pack and codes from the palette. The goal is that such a format gets this without copying it.

Today `SaveSpongeFile` builds the metadata with a `MillisecondsNow` that is private to the anonymous namespace. It writes through `SaveFileReporting`, capturing the `LeftOutCells` that `WriteSpongeSchematic` returns. When the write succeeds and `leftOut.byCode` is non-empty, it shows `LeftOutMessage` in one info box. `LoadSpongeFile` wraps `ReadSpongeFile` with a `StateImport` in the same way. None of this is specific to Sponge except the writer call and the reader call. A second block-state format would have to duplicate it.

I plan to lift the save half into `SaveStatesReportingLeftOut`. It takes only the selector, not a whole `SavedBuilding`, plus a callback that writes to the sink and returns the left-out cells. I will also declare `MillisecondsNow` in the header. That header needs `<cstdint>` and `<functional>`. The load half becomes a template, `LoadThroughStateImport`, next to `StateImport`, so any reader returning a grid, a problem and `cellsOfIndex` fits. Behaviour should not change. A test should check three things. No info box appears when nothing is left out. No info box appears when the write fails. And a failed load still returns the problem with no building.